The frame-cost benchmark reports what the Stellbrook sky costs per frame, and what it costs with the constellation lines hidden. It has nothing for the celestial grid or the constellation artwork. The sky now carries a celestial grid of hour circles, declination circles, the ecliptic and the horizon, along with the constellation images, so nobody can tell how much of the sky's cost comes from them. The benchmark should measure the Stellbrook sky with only the grid and the constellation artwork hidden, and print the processor time for that case next to the existing rows.

Today the Stellbrook block in Run turns the sky on and records stellbrook_cpu_ms and stellbrook_wall_ms. It then uses the showConstellations lambda to hide the constellation lines and boundaries, warms up, and measures a "bare" case. The Earth now owns m_pSkyGrid, a CStarrySkyGrid whose parts each carry an m_pMain and an m_pSpecial line renderable. Each constellation may also carry an m_pImage with an entity. None of these are switched off anywhere in the benchmark, so their cost is folded into every Stellbrook figure.

I will add one more measurement before the constellation-line one. It collects every grid line renderable together with its current visibility, since the horizon part starts hidden. It also collects every constellation image entity, assumed visible. Then it hides them all, warms up for three frames the way the existing case does, measures, and restores each object to "show && shown". The recorded visibility matters here. Turning everything back on would wrongly reveal the horizon, which CreateSkyGrid hides until the sky camera holds to it. The images are treated as shown, which is probably what the mode leaves them as, though that is worth checking.

Several inputs can be missing, and the collection has to skip each of them. The sky grid pointer may be null, because CreateSkyGrid returns early without a sky node. Either renderable of a part may be null. A constellation may have no image, or an image whose entity failed to load. I restore visibility before the bare measurement starts so that the later case is not skewed. A cleaner alternative would be to hide a whole scene node, but the grid parts and the horizon hang on different nodes, and the images hang on the sky's turning node with the stars. Toggling each object individually avoids hiding anything else by accident.

The file also needs the headers for CStarrySkyGrid, CConstellation and CConstellationImage. PrintTable gets a row for stellbrook_no_grid_artwork_cpu_ms placed between the full sky and the bare rows. The wall figure goes into the results but does not get a row, which matches the bare case. As a check, the new figure should come out no higher than the full-sky figure, and the horizon should stay hidden in the bare measurement that follows.